The native runtime cannot yet create the filter mapper objects. A request for CLSID_FilterMapper or CLSID_FilterMapper2 does not resolve to a built-in implementation. Code that registers or enumerates filters through either mapper interface needs these classes, so the runtime should provide both itself.

Today the builtinClasses table that the runtime makes itself has two entries: CLSID_MemoryAllocator mapped to MemAllocator::Create and CLSID_SeekingPassThru mapped to SeekingPassThru::Create. Any CLSID not in the table has no native factory, so neither filter mapper can be instantiated. The table already pairs a CLSID pointer with a static Create function, so the simplest fit is to write FilterMapper and FilterMapper2 classes, each with a matching Create, and append one entry per class. I include their headers next to the existing ones in alphabetical order. The newer mapper goes in first, but order only matters if lookup is sensitive to it, which I probably should confirm.

Other work follows. Both classes need their implementations and sources added to the build. The CLSIDs must be declared wherever the existing ones come from, probably posix/dshow.h. The old IFilterMapper could be a thin layer over IFilterMapper2. A test should create each CLSID through the builtin lookup, check that the object comes back and answers QueryInterface for its interface, and confirm the two existing classes still resolve.